The field help panel makes the main window slow to start. Before the window first shows, the panel lays out every help text at its width to find the tallest. On top of that, the layouts keep asking the panel for its height at the same few widths, and each answer is worked out again from scratch. I want start-up to spend much less time on this panel. The outcome must not change: every help text, hovered later, still fits the panel as first shown without it growing, both in the window's font and in a larger font set on the window.

Today `fit_longest_text` runs whenever the text area's width differs from `m_fitted_width`. It calls `fontMetrics().boundingRect` with `flags()` on every entry of `m_texts`, after `shown` turns CR LF into line feeds. It keeps the tallest height, adds the frame and margins, and raises `minimumHeight` if that is larger. Each of those calls is a full word-wrapped layout, and that is the start-up cost. Separately, `heightForWidth` is QLabel's own. Layouts ask it repeatedly for the same widths, and each answer is a fresh layout of the current text.

I don't want to give up exact layout for the final answer, because the test compares against `boundingRect` itself. So I'll add a cheap pre-pass. A small line estimator sums per-character horizontal advances, breaks words only at spaces, and counts lines the way the painter roughly does. It ignores kerning and shaping, so I treat it as accurate to within one line. It treats `&x` as the single character x and `&&` as one `&`, since the panel draws mnemonics. A line feed ends the current word and starts a new line. Control characters count as zero width. It looks up each printable ASCII advance once from `QFontMetricsF` and caches it. Anything at or above the table size is measured every time it appears, which is fine for the rare non-ASCII character. Then only texts whose estimate is within one line of the largest estimate get the real `boundingRect` layout. A text two or more lines short by the estimate cannot be the tallest once laid out, as long as the one-line bound holds. I'll put that layout call in a `text_height` helper.

A simpler option would be to guess which text is longest by character count and lay out only that one. Wrapping depends on word lengths and explicit breaks, though, so that could pick the wrong text. Keeping a margin of one estimated line costs a few extra layouts and stays correct.

For `heightForWidth`, I'll keep a short list of width-to-height answers, at most eight, dropping the oldest first. The panel's text changes as the pointer moves over fields, so the list is tied to the text it was measured for and cleared when `text()` differs. The members are mutable because the override is const. Font and style changes also invalidate everything. In `changeEvent` I'll clear the cached heights and reset `m_fitted_width` to -1. Without that reset, a larger font set on the window at an unchanged width would skip refitting, and the texts would overflow. The header needs the override, the `changeEvent` declaration, the cache members and `<vector>`.

Edge cases to keep in mind: a text with trailing spaces or a word longer than the width is counted as one line on its own, which the one-line margin should absorb. Empty texts give one line. `m_texts` empty leaves `needed` at zero, as before. The panel's minimum height still only grows, never shrinks.

A test should show the main window at its default font and again with a larger point size such as 13. After the posted events run, it should check for every control in `field_help_controls` that the exact `boundingRect` height of its text fits the panel's contents rect. That pins down both the estimate's pruning and the refit after a font change.